Running a packed (.Zql) script trusts the file completely. A packed file records no length, so a few megabytes can claim to unpack to gigabytes. The run then tries to unpack all of it and fails with a generic out-of-memory error, or exhausts memory on 32-bit Windows. Such a script should be refused early with a clear message naming the file and saying it "expands beyond 512 MB", with nothing run and nothing written.

Today the whole-content reader pulls pieces from the unpack stream until the data ends. The only ceiling is what a memory stream can hold, about 2 GB. Past that, the unpack fails with "Out of memory while expanding memory stream". A 4 MB deflate stream of zeros can unpack to 4 GB, so a run gets far into memory before anything stops it. That limit is also too high for a run: a run holds roughly twice its script, and a 32-bit Windows process has 2 GiB in total. So I cap a packed script at 512 MiB. The check goes inside the read loop: each read asks for no more than is left under the limit, and once the limit is reached a single extra byte is probed. If it exists, an ExpansionFailure names the full path and the limit. Content of exactly the limit still unpacks. The standalone unpack command keeps the 2 GB memory-stream bound, because it feeds no run and large packed protocols must still unpack.

For the command-line test, I add a bomb to the damaged-input table. PackedZeros(4096) is probably 4096 MiB of zeros packed into about 4 MB. It should exit with status 2 and end its output with "bomb.Zql\" expands beyond 512 MB", and, like the other damaged-input entries, run nothing and write nothing. Exact-limit and lowered-limit behaviour are probably better pinned in the packing unit tests.